The reset tests only check failures on particular named files. We want assurance that if any single file access during a reset fails, no matter which one, every report ends up either wholly untouched or wholly reset. Reports must also change in list order, so a partial reset never leaves a half-written or out-of-order mix.

Today FaultyReportFiles can only fail by file name: failOpenRead, failReadWhole and failReplaceWhole each match the name part of a path. That covers the cases someone thought to write, but not a failure at an arbitrary point in the run. I want a counter that fails the N-th access of any kind across openRead, readWhole and replaceWhole. A strikes() helper fits: it pre-increments calls and compares against failCall. With failCall at 0 it never matches, because calls starts at 0 and is incremented before the comparison. Each override gets the extra condition beside its existing name check, so the named-file failures keep working.

The test first does a clean reset to learn how many accesses a full run makes, and asserts there are more than three so the sweep means something. Then for each failAt from 1 up to that count it rewrites every original with the old text, zeroes calls, sets failCall, lists the reports again the way the Reports command does, and expects an error. It counts how many originals now hold exactly the marked new bytes and passes that count to expectReports. That checks the written reports come as a prefix of the list and the rest stay old. SCOPED_TRACE names the failing access.